Reading a font file with a very large glyph count is slow. The glyph list begins with room for a fixed number of entries and then grows by the same small amount each time it fills, so in a big font the whole list is copied again and again as glyphs are appended or glyph records are read. Loading should scale well with glyph count. Once loading finishes, the list should grow as it always has for ordinary edits.

Today the reader sets aside kInitialGlyphRoom slots in the glyph list and relies on the list's own growth step, kGlyphGrowthStep, which is 256. Glyphs reach the list in two ways: through AppendGlyph, which calls Append with one entry, and through glyphRecords.ReadRecord, which takes the list directly. Past the initial room, every further 256 glyphs probably means reallocating and copying the full list. That is quadratic work in the glyph count.

The list has a step field, and I can change it without touching how the list allocates. Before each append, and before each glyph record is read, I check whether count has reached capacity. If it has, I set step to the larger of kGlyphGrowthStep and half the current count. The list then grows geometrically while the file loads, and 256 stays the floor, so small fonts behave as before. I put this in one helper and call it from both entry points so neither path is missed. Setting the step only when the list is full means it tracks the current size at the moment of growth.

When ReadFontRecords reaches the end of the records, I set step back to kGlyphGrowthStep before RepairFont, so editing after load keeps the fixed step. The early-return error paths skip that reset, so after a failed read the list keeps the enlarged step. Whether that matters depends on what callers do with a font that failed to read, and that still needs a look. I also need to check that ReadRecord appends at most one entry per call, because the helper only makes sure the next growth is large.

A test should read a font with far more glyphs than the initial room and check that every glyph arrives in order. It should also check that step is back at kGlyphGrowthStep after the read.